The UI sources still carry the legacy MFC-style layout and names: classes like CVantorDlg, CMsgDlg, CNewAdvDlg, CAdvDlg, CLedDlg and CPngBtn, spread over folders such as controls/, pages/, app/windows/ and keys/windows/. Nothing in a name or path says what the thing is for, which makes the code hard to navigate and hard to discuss. The UI should live under one clearly grouped tree (shell, pages, popups, widgets), with each class named for its role. The drawing test that renders every window has to keep building and behave exactly as before.

This test file renders the whole UI. It draws the main window in each language, both performance pages, and every popup: message, fire key, movement, macro picker, lighting page and about box. It includes headers from the old scattered locations and uses the old class names throughout. The headers come from controls/, pages/, app/windows/, keys/windows/ and device/windows/. The classes are CVantorDlg with its VantorDlgSetup, CMsgDlg, CNewAdvDlg, CAdvDlg, their shared base CPerformancePage, CFirekeyDlg, CMoveDlg, CPickMacroDlg, CLedDlg and CAboutDlg. Once those files and classes move to the new ui/ tree under role-based names, this file no longer compiles. The only thing it needs is to follow the new paths and names.

The mapping is mechanical. app/config.h becomes app/config/config.h and device_session.h moves under app/session. The main window header goes to ui/shell/main_window.h, and CVantorDlg becomes MainWindow with MainWindowSetup. The about box becomes AboutWindow in ui/shell. The popups go under ui/popups: MessageWindow, FireKeyWindow, MovementWindow, MacroPicker and ProgressWindow. CNewAdvDlg becomes PerformancePage, CAdvDlg becomes OlderPerformancePage, and the base they share becomes PerformancePageBase. CLedDlg becomes LightingPage under ui/pages/lighting. The widgets move to ui/widgets: skin, fitted_text, skinned_button in place of png_btn, and skinned_combo_box in place of combo_btn. page_host moves under ui/pages.

The page loop is the one spot that needs care. It builds an initializer list of base pointers and statically casts both pages to the base type. Each cast now has to name PerformancePageBase, not PerformancePage, because PerformancePage is now the newer concrete page. If I reused the old name pattern there, the cast would point at the wrong type.

I am deliberately keeping behaviour unchanged. The method names stay as they are: SetMode, SetPrompt, SetModifierToggles, Prepare, FirmwareButton, SleepBox, PrepareForDevice and LoadFromRecord. The constructor arguments stay too, for example (nullptr, host, QImage()), (root, 1) and (nullptr, 0x0107). So do the file-local helper names, such as MakeMessageWindow, DrawMainWindow and Draw, along with the geometry and the 4K resize. Renaming methods as well would bloat this step and mix two kinds of change. I also sort the includes alphabetically, so the ui/ headers end up after tests/.

Other consumers break in the same way and need the same update. These include the skin preview registry, the performance page test and the skin loader test. There the tree control becomes SkinnedTree, the two-thumb slider becomes TwoThumbSlider, the menu becomes SkinnedMenu and the colour dialog becomes dpi_colour_swatch. The build files probably list the old source paths and also need updating. Any remaining includes of controls/ or pages/ elsewhere still need a search.

For testing, the existing drawing test is itself the check. It should compile against the new headers and draw every window with the same output as before, in every language and in the 4K layout. The other UI tests should pass unchanged apart from the names. A grep for the old class names and old include paths should come back empty.